When credit notes or invoices are booked and the print then does not go out (the PDF file dialog is cancelled, or a print fails or is cut short), the user is not told. He does not know which documents are now booked but not printed. He should be told which ones they are, so he can mark them and print them again without booking them a second time.

Today MarkedDocumentsWithoutAddress walks the marked heads with HeldDetails held. It collects R_Nr for each head where DocumentAddressIsEmpty holds, then puts the head back on its current record. For the booked-but-not-printed message I need that same walk with a different test: for credit notes, R_Buchung has the kGutschriftBooked bit; for invoices, IsInvoiceBooked holds and the invoice was not left marked for having zero copies. So I make the walk generic, MarkedDocumentNumbers taking a std::function predicate, and MarkedDocumentsWithoutAddress just passes DocumentAddressIsEmpty. That is better than copying the loop at each caller, where the record restore and held-details handling would easily drift apart.

Callers have to ask before the marks are cleared. In the credit-note run that means before UnmarkAllGutschriften. The message is shown only after the GutschriftRun ends. In the invoice run, an Abort from a silent print has to count as Incomplete. A test should check that a cancelled PDF dialog names both notes in the expected text, leaves them booked with R_Drucke at 0, and that printing them again does not book them twice.